Reading cell text from documents with deeply nested tables gets expensive. The text of each nested table is collected once and reused, but every level keeps its own copy of everything inside it. Memory therefore grows roughly with the square of the nesting depth, and a pathological page can exhaust it.

Memory should grow linearly with the content, however deep the nesting goes. Callers also need the measure of a cell's text without building the string, and that should take time linear in the cell's own content. Option labels can contain tables too, so they must follow the same rules.

Today a nested table's text is stored as a TextSegment: one flat std::string plus the leading and trailing line breaks it wants. Segments are kept in a TextSegmentCache keyed by the table node, and there is one cache per line break (tablesWithLf and tablesWithCrLf). The cache stops a table from being walked more than once. But when an outer table's segment is built, the inner segment's text is copied into it. At depth n, the innermost text is held n times, so deep nesting costs quadratic memory and quadratic copying, even though each table is only walked once.

I'll stop copying and start referring. A segment keeps only its own text, plus a list of NestedText entries. Each entry records the offset `at` where the nested text belongs, and either a pointer to the nested table's segment or a pointer to the option whose label goes there. An option's label is made from its content and may contain tables, so I don't want it materialised inside every enclosing segment either. For a label I store only its TextMeasure. Each segment also carries the measure of its whole text, so the measure of any cell can be put together from parts that are already known, without producing bytes. The entry point for that is measureInnerText, next to appendInnerText. When the full string really is wanted, TextSegment::appendTo writes out the whole text with the nested parts spliced in.

I could have shared the strings, or used a rope, but the only consumers are "append the whole thing" and "measure it". A flat own-text plus ordered offsets covers both with little machinery. One risk is reassembly: rebuilding a deep segment piece by piece for every cell could become quadratic again. In deep nesting, the next cell read is usually inside the table whose text was just rebuilt. So NestedTableTexts::appendWhole keeps the last whole text that held others and copies from it. Option labels collapse and strip white space. Their measures can't simply be added, because the space at the seam depends on whether either side has content and white space at that edge. LabelMeasure therefore keeps the content measure, the first and last characters, and whether there was space before and after, and append joins two of them.

Some edge cases matter. Pointers into the segments map must stay valid as it grows. std::unordered_map doesn't move its elements on rehash, but erasing an entry would leave dangling references, so everything has to be cleared together. NestedTableTexts::clear also resets the remembered last whole text. The empty() check has to count nested entries, because a segment with no own text can still hold a table. A line break other than "\n" or "\r\n" clears what is known before use, as it does now.

Outside this header, the old TextSegmentCache members in HtmlDocument::Impl become NestedTableTexts. The choice of container per line break moves into a helper, nestedTablesFor, that both appending and measuring share. TextBuilder has to learn to record pieces instead of copying when it is given somewhere to put them. forgetElements still needs a look to make sure it drops the contents and labels maps as well as the segments.

Tests should check several things. Appended cell text stays byte-identical to the current output for nested tables, for options holding tables, and for white-space edge cases around labels. The measure of a cell matches the measure of the text actually appended. A deeply nested document reads in bounded memory. Reading with "\n", then "\r\n", then some other line break gives correct text each time.